The practice plan template tests identify printed objects on a page by their Name, but printed objects can no longer be relied on to carry their template object's name, so the column checks find nothing and the line-by-line checks of both tables fail. The tests should still confirm that one plan prints on two pages with the first table's 15 lines, the second table's 8 lines and each table memo once, and that a bulk run gives every plan its own two pages. They should do this without depending on the printed object's name.

Right now the fixture's `column(page, name)` walks the objects on a prepared page and keeps those whose `Name` equals the requested name, ordered by `Top`. Every table assertion goes through it: `Item0`, `Goods0` and `Time0` for the first table, `Kaigo1`, `ABC12` and `Spacial1` for the second, the memos `PTOTST0` and `Jitchi1`, and the `Goods0`/`Goods1` counts in the bulk test. Once printed objects stop carrying their template's name, every one of these lookups comes back empty.

Something else has to tie a printed object to its template. The comment I am adding states the property I rely on: a prepared object keeps its template's left edge and width. I can fetch the template with `report_.FindObject(name)` and match prepared objects on `Left`, `Width`, `Height` and `Typ`. `Top` is not usable because it is the value that changes from row to row. I could instead add some back-reference from prepared objects to their template, but that would mean changing the report model only to suit a test. Matching on geometry keeps the helper self-contained. If `FindObject` returns nothing, the helper should fail visibly with `EXPECT_TRUE` and the name, then return empty, so a renamed template shows up as a clear failure and not as a misleading size mismatch.

The catch is that the two tables share their columns. `Goods0` and `Goods1`, for example, have the same horizontal geometry, so a geometry match on page 0 collects lines from both tables. The first table's lines sit higher on the page, so after sorting by `Top` they come first. I add a `table` argument. With 0 the helper keeps the first 15 entries, which is the first table's length including its two blank lines. With 1 it keeps the last 8, the second table's rows 20 to 27. With -1, the default, nothing is trimmed. The truncation only applies when there are more entries than that, so if a table prints short the size assertions still report the real count and do not hide it.

The memos are the edge case. `PTOTST0` and `Jitchi1` evidently share geometry as well, so each lookup now returns two texts in top order: the first table's memo and then the second's. I keep these on the default -1 and state the full expectation. For `PTOTST0` that is "歩行訓練" followed by an empty string, and for `Jitchi1` it is an empty string followed by "右肩に注意". This still checks that each memo prints once, below its own table, and that the other slot is blank. It is stricter than slicing would be.

The callers change to pass the table index. The first-table columns pass 0, the second-table columns pass 1, and in the bulk test `Goods0` passes 0 and `Goods1` passes 1. Without that, the counts would be 23 and not 15 and 8. `rowOfRecord` and the text expectations per row do not change, because the sliced vectors hold the same lines the name match used to return.

The tests should still pin down the same behaviour: 15 lines in the first table, with blanks at records 4 and 14 and the month text in `Time0`; 8 lines in the second table, from "介護20" to "介護27"; the two-line "AB\nC" cell; "○" on the last `Spacial1` line; both memos in their positions; and two pages per plan in a bulk run. The slicing sizes assume that layout, so if the row counts ever change, the 15 and 8 inside the helper have to change with them.